The painting tools beyond brush and text (bucket, gradient, sprayer, picker, rectangle, circle, sharpen, blur) cannot yet be driven from a document. Some of them need things from the main window that the document-facing interface does not offer. The gradient needs to show its angle in the options strip. The picker needs to know which colour the RGB bars edit, and to refresh the colour display after a pick. Without these the tools cannot be wired up or tested headless.

Documents and tools reach the main window only through this abstract link interface. Today it covers the coordinate, area and zoom labels, the picked-colour boxes, tool selection, the tool cursors and the text font name. NullLink stands in before a window exists. frmMain already has a GetSelectedColor that forwards to Colours, but it is not part of the interface, so tool code holding only the link cannot call it. Nothing lets a tool write lblAngle or make the blend boxes, bars, gradient strip and document pen follow a newly picked colour. I am adding three pure virtuals: SetAngle, taking the text and a Qt::Alignment; GetSelectedColor, returning std::int16_t, where 0 is the tool colour and 1 the background; and ShowPickedColours. This keeps tools going through the link instead of reaching into frmMain directly. The test double stays usable because it just records these calls.

NullLink gets no-op versions and answers 0 for the selected colour. frmMain marks its existing GetSelectedColor as override and implements the other two against Controls and Colours. The header needs cstdint. The test link records the angle text and alignment, a settable selected colour, and a count of ShowPickedColours calls. Tests should pin that the gradient angle reads "0 도" during a horizontal drag and "없음" after release.